Some headers and sources in the module SDK and its tools are out of line with the project's formatting style. Continuation lines in a function-pointer alias don't line up under its first parameter, and trailing comments on struct fields sit at uneven columns. This makes the code harder to read and produces noisy diffs whenever the formatter later runs over these files. The code should be formatted consistently, with no change in behaviour.

In this header, the parameter lines of the DispatcherEntry alias are indented one column short, so they don't sit under ModuleRecord* record after the opening parenthesis. In ModuleRecord, the trailing comments on magic, reserved4 and hostData start at different columns. Everything here is whitespace only. The types, the field order and the comment that says 48 bytes, 12 words all stay as they are, so the record layout and the cdecl signatures are unaffected. Hand-aligning this one spot would drift again, so I'd rather run the project's formatter across the tree. That also reflows the related files: OnPinChange in the module sources, and an overlong fprintf in the sample-comparison tool.

Nothing new needs testing because no tokens change. The check is simply that the existing build and tests still pass, and that a second formatter pass leaves the files untouched. The second-pass check matters most, because the formatter could have treated the alias or the comment columns differently.